In the tuning form, a region with no learnt cell shows a count of 0 and a mean of "- -" (no value). The statistics text is meant to break in exactly one place, between the count and the mean, with each part whole on its own line. For this empty case the line can also break at one of the dashes of the mean, so the "no value" mark is split or pushed onto a third line. The box then becomes hard to read and may not fit. The empty-region box should wrap just like a region that has data, in both languages and at every font size the form uses.

The no-value mean is the constant MediaSenzaCampioni, "- -", placed after the mean caption. The existing test in RegionButtonsStatisticsAndCurrentRegion shows that the space inside it is turned into a no-break space along with the rest of the caption, so the box text reads "T20 T3-", a no-break space, then "-". I assumed the no-break space would hold the two dashes together, but it does not. Under Unicode line breaking a hyphen-minus allows a break after itself, and the rule that keeps text glued to a no-break space does not apply when the character before it is a hyphen. So QTextLayout may break right after the first dash, leaving the second dash on its own line. The first dash also comes straight after the caption, which gives another possible break point.

The fix belongs in the string, not in the layout code. Putting a word joiner (U+2060) on each side of the space, so the mean reads as dash, joiner, space, joiner, dash, forbids a break at both dashes. The space still becomes a no-break space, as it does now. I considered a non-breaking hyphen, but it looks different from the dash used in TestoSenzaStatistiche and elsewhere, and whether it renders depends on the font. Word joiners keep the visible text the same. Changing the wrapping code, for example by adding manual newlines, would go against the current design, where the layout chooses the single break and the font shrinks until the text fits.

Edge cases. The joiners have zero width, so the fitting check is not affected. Any code or test that compares label text against a literal must now include them. The exact-text expectation for LblMedia[0] in RegionButtonsStatisticsAndCurrentRegion changes to "T20 T3-", then U+2060, U+00A0, U+2060, then "-". The joiners must sit next to the no-break space and must not replace it, because the caption's spaces are converted to no-break spaces and the mean's own gap has to stay visible.

The main work is in StatisticsBreakBetweenCountAndMeanInBothLanguages. Today it only fills all three regions with ten cells, so an empty region never goes through the wrapping check. I will wrap the body in a loop over a flag, vuota. When the flag is set, the rows starting at 1 stay zero, so the first region has no learnt cell. I will also set TabelleAdattiveAttuali once, before the loop. For LblMedia[0] in the empty pass, the test expects the first line to be the count caption followed by "0". It expects the second line to be exactly the mean caption followed by "- -", after trimming, mapping no-break spaces back to spaces and removing the joiners. For the other boxes the existing startsWith check on the mean caption plus "-" stays. A SCOPED_TRACE will name which pass failed.

I will also add the pair of font size 11 at width 620 to the list of sizes. It is a tighter fit than the existing ones, where the layout is more likely to look for an early break. That makes it a good probe for the dash break. The other checks stay as they are: exactly two lines, each line no wider than contentsRect, total height within the box plus one, and a font size between 7 and the requested size.

What the test must establish is that the empty box breaks only between count and mean, that the mean's "- -" stays together on the second line, and that the box still fits, in both languages and at every size listed.